The CLI accepts cooler set points down to -30 C, but the camera cannot be told anything colder than about -25.5 C. A colder request silently runs at the camera's coldest set point, so the user thinks they are cooling further than they are. Such set points should be refused, with an error that names the real range. Output-file patterns have a similar problem: a misspelt field like {frame}, an unclosed brace, or a bare ".." should be rejected as a usage error, not turned into an odd filename.

CheckSetPoint rejects values that are not finite or that fall outside MinSetPoint and MaxSetPoint. The tests currently accept -30.0, so MinSetPoint is probably -30. The camera's set point word holds its coldest value when asked for anything colder, so a request between that value and -30 is accepted and then quietly clamped. The fix is to narrow the accepted range to the camera's real coldest set point, not to clamp or warn. A clamp would hide the same surprise. In the tests, -25.47 must pass as the coldest set point and -25.5 must fail, so the new minimum must fall between those two numbers. I am also rewording the error message to say "the camera regulates from" and to call the minimum its coldest set point. The warm end stays where it is: 30.0 still passes and 30.5 still fails.

OutputPath already throws UsageError for "../{n}.fits". I am extending the test to three more bad patterns: a bare "..", an unknown field "{type}-{frame}.fits", and an unclosed brace in "{n}-{exp.fits". The expansion code probably copies unrecognised braces as literal text today, so a typo ends up in the filename with no warning. It has to reject any field it doesn't know and any brace that never closes. It also has to treat ".." as escaping the directory even when there is no separator after it.

In the test I am putting the bad patterns in a loop and streaming each pattern into the failure message, so a failure names the offending pattern. The existing good cases, such as "{type}_{exp}_{n}.fits" giving "./bias_0s_0001.fits", should keep passing unchanged. The new ExposureField helper must keep producing the "0s" form so that case still holds.